The Command tables are built with positional aggregate initialization. A reader can only tell which brace list holds options, positionals, exclusive groups or subcommands by counting. In kTool, empty `{}` placeholders and a bare `false` have to be supplied just to reach the subcommand list. These tables should read as self-describing, with each field labelled and omitted fields left at their defaults. Parsing behaviour must not change.

In this test file, kResolve and kTool initialize `Command` positionally. kResolve fills prog, usage, help, options and positionals in that order. kTool has to pass two empty brace lists and a literal `false` before it can give `{&kResolve}` as subcommands. Nothing in the code says the `false` is the first-unrecognized-only setting or which empty list is which. If someone reorders or inserts a field in `Command`, these tables would silently bind values to the wrong members, or fail with a confusing error.

The options themselves already use designated initializers, so I'll use the same style one level up. I'll write `.prog`, `.usage`, `.help`, `.options`, `.positionals` and `.subcommands`. In kTool I drop the placeholders entirely and rely on the defaults for positionals, exclusive and first_unrecognized_only. That only stays equivalent if those members default to empty and false. The old `{}` and `false` suggest that, but I should check the struct definition.

Designators must follow declaration order. So the order of the fields, including subcommands coming after positionals, exclusive and first_unrecognized_only, has to match `Command` exactly. The same conversion applies to the other command tables, such as the install, check and diff tables, which keep `.exclusive` and `.first_unrecognized_only = true` where they set them. No behaviour should change. The existing parse tests over kResolve and kTool, including the subcommand dispatch, choices, append and int handling, should keep passing unchanged.